When an input breaks its rule, the refusal words depend on the fault alone, not on the rule. An "at least 1" figure that is too small is told it "must be a whole number of at least 1", with no unit, though it need not be whole. The command line also keeps its own copy of the rule words. I want one wording, shared by every front end, that states the rule the figure must keep.

Today `refusalText` builds the sentence by switching on `Fault` only. `belowOne` and `notWhole` both give "must be a whole number of at least 1", and `notAboveZero` always gives "must be more than 0", whatever the input's rule is. For a `Rule::atLeastOne` input measured in MM or IN, that message is wrong, and it drops the unit. The command line front end has a separate `ruleText` switch, so the two wordings can drift apart. I'll move the words next to `faultOf` in the input-rules header as `ruleText(Rule)` plus `faultText(Rule, Fault, unit)`. The text then depends on both the rule and the fault, and it takes the unit the figure was typed in. Callers prepend the input's name.

The calculation side then picks the metric or imperial unit for the input. Keeping the text in the rules module, rather than leaving it in the calculation, lets the command line drop its own switch. In the test, `atLeastOne` must name its unit for both `belowOne` and `notAboveZero` ("must be at least 1 MM"). Whole-number rules take an empty unit. `zeroOrMore` says "must be 0 or more" with no unit even when one is passed. A percentage's `aboveHundred` keeps "must be at most 100 %", while its `notAboveZero` reads "must be more than 0". Generic faults like `notANumber` and `tooLarge` ignore the unit.